A screen reader user who opens Kestrum's Help window, the About box, or the "System Information Is Unavailable At This Time" message has no guarantee of hearing them properly. Nothing checks that the Help window is announced as a window with its title, or that every text and control on its three tabs can be read. The About window and the message box have the same gap. These dialogs should be fully readable by assistive technology, and the help and about tests should fail if they stop being so.

Today the help test checks that the help engine built its content model and that the window title is "Kestrum Help", along with where the collection and cache end up. frmHelp is a QWidget created with the Qt::Window flag. I think assistive technology does not reliably present that as a frame carrying its title, so I am making frmHelp a QMainWindow. The help test should then pin this down through the accessibility tree: QAccessible::queryAccessibleInterface(help) should report the Window role, and its Name text should be "Kestrum Help". Checking the title through that interface is the point, because that is what a screen reader actually reads.

For the "everything is readable" part I am using the shared accessibility audit that the zip, list and file-command tests are also adopting, through QVERIFY_READABLE. The help window keeps its contents on tabs, and hidden pages probably do not appear in the walk, so the test switches Tabs() to each of indices 0 to 2 and audits each one. It then returns to tab 0, so later assertions on the collection and cache paths see the same state as before.

The About window gets one audit after its text and button checks and before its screenshot. The sys-info failure box already has its text, icon and buttons checked. I also want its title checked as "Kestrum", since a nameless message box is announced badly, and I want it audited as well. Anything the audit flags in these dialogs, such as an unnamed control, a scroll area or a tool button in frmHelp, probably needs a name in the widget code. The test should report each fault clearly rather than just failing.